A number field such as the year box treats every focus change as leaving or entering it. Switching to another window, or opening the field's own context menu, normalises its text and then reselects the last four digits when focus comes back. That loses the user's partial edit and selection. Only real leaving (Tab, mouse) should normalise, and only real entering should select the tail.

Today NumberField::focusOutEvent always runs normalised() on the text and writes the result back if it differs. NumberField::focusInEvent always calls selectTail() after the base QLineEdit handler. Qt sends focus events with a reason, and it sends them when the whole window is deactivated (ActiveWindowFocusReason) and when a popup such as the field's context menu opens or closes (PopupFocusReason). In neither case has the user moved away from the field. Clicking out to another application, or right-clicking to paste, should therefore not turn an emptied field into "0" or wipe the selection the user made. I'll add a small helper that tells the reason apart and wrap both the normalising and the tail selection in it. The base handlers still run every time so QLineEdit keeps its own cursor and palette handling. Excluding those two reasons, instead of allowing a list of good ones, keeps Tab, Backtab, mouse and other reasons behaving as before.

The test should go through all four reasons in turn. It clears a focused field and sends FocusOut, expecting "" to stay for window and popup and "0" for Tab and mouse. It then sets "2026", selects "02" and sends FocusIn, expecting "02" to stay selected or "2026" to be reselected.